Open documents misbehave in two ways once preferences can be edited while the app runs. First, when no share-quote or currency-converter address is configured, a refresh still tries to fetch. The user never learns why prices or rates stay stale. Second, turning online price checks or autosave on or off, or changing their intervals, has no effect on documents that are already open until they are reopened. Wanted: a refresh with no address quietly stops and tells the user once per kind of data, and open documents follow preference changes straight away.

Right now `fetchStockPrices` hands the share array straight to `mFetcher.fetchQuotes`. `getCurrencyConversionFromWeb` only checks that the home currency's internet symbol has at least `kShortestSymbol` characters before calling `fetchRates`. Neither asks whether the quote service has anywhere to send the request. Without an address the fetch probably fails or times out in the background, and the refresh timer repeats that every interval with nothing shown to the user. `startTimersAsDefaultsAsk` reads `kOnLineSharepriceCheckKey` and `kAutoSaveKey` once and starts the timers. Nothing afterwards reacts to the defaults changing. With a preferences window coming (the controller is gaining a `preferencesRequested` signal), that snapshot is no longer good enough.

For the address problem I want one gate in front of both fetches. It asks `QuoteService` whether it knows where to ask for a given `MarketData` kind. That means keeping a reference to the service as well as the fetcher, so the constructor stores `mQuotes`. When there is no address, I write a developer log line each time, since that costs nothing. The user-facing notice, `CErrorManager::RaiseInfo` with 321 for prices and 322 for rates, must appear only once. The timer fires every few minutes, and a dialog each time would be worse than silence. I put the "first time" bookkeeping in the quote service, not in this object. That way several open documents probably don't each raise the same notice, and the state lives next to the address it describes. Messages 321 and 322 need text in the error table, which still needs a look.

Order matters on the rates path. The home-symbol check stays first, so a document with no usable home currency returns false without using up the one-time notice. Each kind is tracked separately, so a missing converter address does not hide a later warning about a missing quote address.

For live preferences I subscribe to the four keys: online check, refresh rate, autosave and autosave interval. `UserDefaults::observe` is not const, so the reference in `startTimersAsDefaultsAsk` stops being const. The returned handles go into `mDefaultsFollowed`. I clear that list before subscribing, so calling the method twice doesn't double the callbacks. `followDefault` sorts the keys into two groups. The check flag or the refresh rate restarts or destroys the price timer. The autosave keys do the same for the autosave timer. Restarting means the new interval counts from the moment of the change, which is acceptable. I still need to confirm that `startTimer` and `startAutosaveTimer` replace a running timer rather than stacking a second one.

The callbacks capture `this`, so the destructor clears `mDefaultsFollowed` before anything else. I'm assuming that dropping a handle unregisters the observer. This stops a preference change during teardown from reaching a half-destroyed object and restarting timers that are about to be destroyed. The existing order after that stays as it was: destroy both timers, reset `mAlive`, then cancel the fetch workers.

Tests should cover several cases. With no address, each fetch returns false and raises its info exactly once across repeated calls, independently per kind. The rates path stays silent when the home symbol is too short. Flipping `kOnLineSharepriceCheckKey` or `kAutoSaveKey` starts and stops the matching timer on an open document. Changing a default after the document is gone touches nothing. The screenshot harness also gains a `reviewPrefs` pass for the new preferences window.